On Linux the USB receive thread can stall indefinitely. The D2XX library only signals a bare condition variable and never sets a flag, so a signal that arrives while the thread is reading or delivering is lost. Received bytes then sit unread until the gauge sends more, or forever if it has stopped sending. Every byte should arrive promptly even when a wake-up is missed.

Right now, without polling, Run blocks in event->Wait(), which loops until handle_.Signalled is set. The vendor library never sets that field, so the wait depends on pthread_cond_signal landing while we are already waiting. Signals that arrive during GatherChunk or Deliver are lost. After a wake-up the thread also keeps reading only while count == kChunkSize, so a short chunk ends the loop even when more bytes are queued. I am not going to try to fix this by tracking a flag on our side, because the library would never set it. Instead, every wait gets a time limit, kWaitLimitMs in event mode and kPollIntervalMs when polling. WaitFor is reduced to a single timed wait that also checks the stop flag. After any wake-up, whether signalled, timed out or spurious, I ask the queue, and I keep reading while count > 0.

Stop is checked before each read so that terminating returns promptly. Wait() and Signalled go away, and the Signalled field becomes an unused padding field. Failing reads now retry once per wake-up, which is bounded by the limit rather than spinning. Tests should run against a simulated library that loses every signal. They should show that queued bytes still arrive without new input, and that the FT_Read count over 500 ms stays near 500 / kWaitLimitMs.